Importing a DATANORM file into the article catalogue can take a long time, since a wholesaler's file can be hundreds of megabytes. Today the dialog only shows a wait cursor. The user cannot see how far the import has got and cannot stop it. The import should report its progress as it reads the file and should allow cancelling at any point. A cancelled import must leave the catalogue and the target file as they were. The caller must be able to tell a cancelled import from a failure, so that no error message is shown for a cancel.

At present `DatanormImport::anwenden` reads the DATANORM device twice. First `DatanormLeser::pruefe` checks every byte and the header and collects the wanted A records. Then a loop of `naechsterSatz` applies the records. Neither the reader nor the import gives any sign of how far it has got. `einlesen` wraps `anwenden` and only writes the target when the status is `Geschrieben`. So any way to stop early has to keep the status away from that path, and it also has to skip the "nicht eingelesen" wrapping of the message. That wrapping would otherwise turn a cancel into something that looks like an error.

The reader already knows its byte position, so I let the reader report bytes read and file size through a callback that can return false to stop for good. It also gets an `abgebrochen()` query. I don't add separate checks inside the import loop. The import maps the reader's fraction onto thousandths, and because the file is read twice, each pass fills half. The check pass maps to 0–500 and the record pass to 500–1000, using an offset that the lambda captures by reference and that I raise to 500 before the second pass. A size of zero reports 0, which avoids dividing by zero, and the share is clamped at 500. After each pass I check `leser.abgebrochen()` before looking at `fehler`, because a stopped read probably looks like a truncated file and would otherwise produce a misleading header or format error. The result gets a flag, and its message becomes "abgebrochen". `einlesen` returns that result as it is, without rewriting the message. Both entry points take the progress callback as an optional last argument, so existing callers stay valid.

In the dialog a window-modal `QProgressDialog` with the range 0–1000 takes the place of the override cursor. The callback sets the value, processes events, and returns whether the dialog was not cancelled. A cancel then returns quietly. The tests should cancel at 0, inside the check, and at 501, inside the records. They should check that the flag is set, that the message is "abgebrochen", and that the catalogue and target stay untouched. The existing failure rows never cancel, and their flag must stay false.